Reading the firmware images line by line is too slow. Every device request scans an image of several MiB for its descriptor lines, and the current reader costs too much per line. We need faster reading with the same line semantics: LF ends a line, any CRs before it are dropped, a final line with no LF still counts, and bytes such as NUL pass through unchanged.

Today TextFile wraps a std::FILE* and readLine hands back each line as a std::string with the CR/LF end stripped. For multi-MiB images that are scanned again on every device request, this per-line path through stdio adds up. I'll move to a raw file descriptor with a large std::vector<char> buffer. begin_ and end_ mark the unread bytes, fill() reads more after them, and atEnd_ records that nothing more came. A second readLine overload returns a pointer and a length into the buffer, so callers that only inspect a line skip the copy. That pointer stays valid only until the next call or close(), and the header comment has to say so.

The edge cases are a line longer than the buffer, which gets reassembled in longLine_, CRs sitting right before LF, a last line with no LF, embedded NULs, and read errors that should end the stream as false. Tests should cover each of these. They should also place a line across a buffer boundary and check that both overloads return identical lines.